Filling a polygon with TQxMask::FillPolygon slows down badly when many edges start on the same scan line. A comb with many teeth is the typical case: every tooth's edges enter at once, and each one is placed in the active edge list on its own. Large shapes like that take far longer than their size suggests. The fill should scale with the number of entering edges and still produce exactly the same mask as today, pixel for pixel, including where edges start at the same x with the same slope.

Right now the enter lambda takes each edge whose yhigh equals the current line in turn. It walks the active vector from the start until it reaches the first edge that is not strictly before the new one, comparing x and then slope through the __int128 cross product, and inserts the new edge there. Each edge entering on a line costs a scan and an insert, so k edges entering together against a long active list cost about k times its length. With a comb, k and the list length grow together, and the work becomes quadratic.

The place for each new edge is the first active edge that is not before it. That place never moves left as the entering edge moves right. So I can collect the entering indices, sort them by the same comparison, and merge them with active in a single pass into a scratch vector, then swap it in. I keep the comparison as a shared before lambda so the sort and the merge agree with the old rule exactly.

Ties are the delicate part. Inserting one edge at a time puts a new edge ahead of any equal edges already there, so the latest-entered edge ends up first. The sort therefore breaks ties by the larger edge index first. In the merge, an entering edge goes ahead of equal active edges because the merge only advances past active edges that are strictly before it. I keep the entering and merged vectors outside the lambda so each line reuses them instead of allocating. A test should fill a many-toothed comb and compare it against a reference. It should also cover coincident edges with equal x and slope, so that any change in active order shows up in the filled pixels.